While the directory printer scans, the window is frozen. The scan runs on the application's thread, and the window only gets a look in when the engine checks for closing, at most once per interval, so it does not repaint and Cancel responds slowly. The file operations window is getting the same treatment. The scan should run in the background. Progress should still reach the progress program, and Cancel or Escape should still stop the scan. Error messages and the preview must still appear on the window's thread. The progress window should stay up until the report is visible in the preview.

Today ProcessDirPrintJob does everything on the caller's thread. It installs DirPrintEvents as the engine's listener and applies the choices under a ResumeScope. If the starting folder exists, it opens the progress program through cancel->OpenExternalApp. Then it runs CreateDirPrintFile, runs the caller's loadPreview, and closes the program. DirPrintEvents throttles progress with Due and kInterval. In evtCheckForClose it sends any pending text, asks cancel->CloseMeCheck, and sets engine.ClosingDown(true) if the user cancelled. So the only chances the GUI gets during a scan are those polled checks. That is the cause of the freeze.

I want the scan itself on a BackgroundJob worker and everything that touches widgets back on the application's thread. The engine logic stays in ProcessDirPrintJob, but it should no longer know about frmCancel. I'll give it a small DirPrintHooks struct with two members. beforeScan keeps its current place: it runs only after the folder is known to exist, so a missing-folder message is never covered by the progress window. progress forwards each progress text. DirPrintEvents then shrinks to forwarding progress and routing errors. The throttling and the close check go away, because the job keeps a progress snapshot and a stop request arrives from the window's thread through job.OnStop, which calls engine.ClosingDown(true).

I could have kept the old signature and called it from a thread, but then frmCancel calls would happen off the GUI thread. JobHooks instead wraps OpenExternalApp in BackgroundJob::OnGuiThread. It captures a QPointer so that a progress controller destroyed before the queued call runs is simply skipped. Error reporting becomes ReportOnGuiThread, and the scope's reporting becomes GuiReporting. That way a kind-1 message box or a log write never happens on the worker, while ProcessDirPrintJob still works on the calling thread when there are no hooks. The loadPreview parameter goes away. StartDirPrintJob takes a done callback that gets the unread count on the application's thread, and the progress program closes after it, so the window can still load the preview while the progress window is up. The count goes through a shared_ptr that the worker writes and the completion reads once the worker has ended. StartDirPrintJob returns false if a job is already running.

There are some edge cases. cancel may be null, and then there is no beforeScan, though progress still goes to the job. The engine's listener is restored after the scan, as before. One thing still needs a look: ClosingDown is now set from the GUI thread while the worker reads it, so the engine's flag probably has to be safe for that. With evtCheckForClose no longer overridden, I also need to confirm that the base listener's default does nothing harmful. The returned count still comes from events.ItemErrors(), and the kinds 4 and 3 mapping should remain.

Beyond this file, the header loses the chrono and optional includes and the two old overloads, and it gains the hooks struct, JobHooks and StartDirPrintJob. The window's caller has to move to StartDirPrintJob and do its preview loading in done. The file operations run is moving to the same BackgroundJob model, and that is consistent with this work.

The tests should run the job the way the window does. Without a progress program, ProcessDirPrintJob is called directly. With one, StartDirPrintJob runs on a BackgroundJob and the test waits for done with QTRY_VERIFY_WITH_TIMEOUT. The old CountingCancel, which counted stale checks, no longer fits. The tests should pin down several things. done runs and receives the unread count, and the preview hook inside it sees the finished report while the progress program is still open. A missing folder gives its message and opens no progress window. A stop request through the job ends the scan. Setting and walk errors still reach the ErrorHandler with the same modes.